The Settings tab of the main summary panel has its checkbox definitions and their coupling rules embedded directly in the panel's source. This covers the 27 cost boxes, Vv1/Vv2 unchecking each other, and Vs5 and Vs10 disabling their groups. The panel ends up mixing tab layout with configuration behaviour, and the coupling logic cannot be reused or tested without building the whole panel. The box list and couplings should live in their own dashboard unit that yields a ready-made form. The panel should only place that form in a tab. Users should see identical behaviour.

At the moment, MainSummaryPanel builds its Settings tab in buildSettings. It creates a ConfigForm from boxFields(), which is a list of ConfigField::check declarations tying each ConfigKeys entry such as Vf1 or Vs10 to an object name and a caption id. The form is laid out 14 rows per column. The panel then goes through couplings(). For any box that disables others and whose key currently reads true, it disables those others right away. It also registers ConfigNotice::follow on each coupling key so that applyCoupling runs on every change. applyCoupling reads the key and, when it is true, unchecks each checked partner found through panel.box(). Unchecking writes the partner's key just as a click would. When the coupling disables, it also sets the partner's enabled state to the opposite of the key.

All of that is about the boxes, not the panel. I want it in a separate unit, MainCostBoxes, with a build function that takes the tab widget as parent and returns the finished form. buildSettings would then shrink to calling it, setting the contents margins from the style's layout margin, and adding the tab. This matches what other parts of the project are doing, where widget construction is moving into helper units: message widgets are being split out, and ConfigForm is gaining value objects that build controls themselves.

The code already points to one alternative: keep the couplings in the panel and only move boxFields. I reject that because the couplings depend only on the form's boxes and on Config. Looking boxes up through the panel's box() accessor was incidental. Once the form is built in the new unit, the couplings can look up boxes inside the form by object name, which ties their lifetime to the form rather than to the panel. The ConfigNotice::follow receiver should become the form as well. Otherwise a callback could outlive the boxes it touches.

I need to be careful with the lambda. At present it captures a reference to a Coupling held in a function-local static vector, and that must keep working wherever the list ends up. The startup pass only disables partners. It does not uncheck them, because the current code only calls setEnabled(false) when a disabling key is true. I should keep exactly that, so that opening the tab writes no configuration. The caption ids and object names, main_vf1 and so on alongside "Vf1", must stay as they are, because box(objectName) in the panel still finds checkboxes by name and other code may depend on that.

After the move, the panel no longer needs ConfigNotice or the ConfigField declarations. It needs the new header in their place, and the anonymous namespace keeps only moneyText and the related helpers. The panel's box() accessor stays, and I should check who still calls it. The new unit has to be added to the build files.

A test should build the form through the new function, with no panel involved. It should check three things: that checking Vv1 unchecks Vv2 and writes its key, and the reverse; that checking Vs5 unchecks and disables Vs1 through Vs4, and unchecking Vs5 enables them again; and that a stored true on Vs10 leaves Vs6 through Vs9 disabled when the form is built, with their values unchanged. A panel-level test should confirm that the Settings tab still contains all 27 boxes, reachable through box().